Refunds need the merchant's client certificate, but there is no setting for one. I want client_cert, client_key and client_cert_password settings. A certificate that won't load should stop the program before anything is sent. The settings dialog should offer the new fields and keep passing its tests.

The merchant settings members are now declared from config/settings.def's rows, and that file gains rows for client_cert, client_key and client_cert_password. The settings dialog probably builds its fields from the same rows, with a kind for each: secret, file to read, choice and so on. This test in PayButtonTest fills a table of key and value pairs that it expects to find in the CSettingsDlg once it opens as the active modal widget. That table currently stops at sign_type. If the test checks each of the dialog's fields against the table, or checks that the table covers every row, it breaks once the three new rows exist.

I'll add the three keys with empty QStrings. That matches their defaults: an empty client_cert means no certificate, and an empty password means the merchant number is used. The rig builds no certificate, so empty is also the honest value.

I need to check that the dialog treats an empty certificate as none rather than flagging it. I also want the test to pin down that the password row is shown as a secret and never written into a message.